The "can these blocks still be placed over these cells?" check exists as several hand-written copies. The reason finder has its own reach table for lines of 64 cells or more, and the line solver scratch keeps its own fit buffers. The earliest/latest block packing is also written out by hand in both the SAT encoder and the LP uniqueness code. Any copy can drift from the others and give a different answer on the same line. I want one shared definition of each, used everywhere, with results unchanged. The reason finder's check counter, which nothing seems to rely on, should go.

Today `LineReasons::feasible` hands lines under 64 cells to `feasibleShort`. Longer lines go to a local dynamic program. It builds `emptyBefore` as a prefix count of `CellEmpty` cells and fills `reach` as a (clueCount + 1) × (length + 1) byte table. A position is reachable through a cell that is not `CellFilled`. A block can start at i if no empty cell lies in i..end-1, end stays within length, and the cell after it is not filled. The answer is the entry for all clues at `length`. The project now has `lineCanMeetClues` with a `LineFitScratch`, and the line solver's placement checks use it. So this table is a second version of the same rule.

I will make the long path call `lineCanMeetClues`. It takes the clue count as `size_t`, a clue accessor, the length, a state accessor and `fitScratch`. The bit-parallel short form stays, because it is a real speed path and not a copy. `emptyBefore` and `reach` become one `LineFitScratch` member. The `saved` comment, which is garbled today, gets cleaned up. The include switches from `CMalovanaKrizovka.h` to `CellState.h` plus `LineClueCheck.h`, since the cell constants are all this file needs. In the header, the top comment should name the shared check.

I am also dropping `checkCount` and `checks()`. It was incremented in `feasible`, `shrinkBits` and `shrinkShort`, but only counted the calls it happened to see, so it was already uneven. Before removing it I still need to look for any caller of `checks()`. Alongside this, the SAT and LP encoders get `packBlockRanges` in place of their own earliest/latest loops. The now-unused `layOutLineBitSets` goes from `PuzzleLines`.

Edge cases to watch: a line of exactly 64 cells is the first one on the shared path. Zero clues must accept a line with no filled cell and reject one that has any. A block ending exactly at `length` has no following cell to check. Where blocks are packed tight, the gap cell must not be filled. A test should check `feasible` against a brute-force placement enumerator on random states, for lengths just below and above 64, and make sure the two paths agree. The reasons it produces for a fixed set of puzzles should also stay the same.